The shared world-state clock only starts on the first world-state send, so it has no valid reference until that moment and its timing depends on who happens to connect first. Start it once, when the server-side incoming handler is constructed, so every later send measures from a single, known origin.

Today `sendWorldState` checks `sharedWorldStateClock.isValid()` on each call that reaches a player that speaks events and starts the clock lazily the first time a player that speaks events gets a world state. This puts a setup step on the hot path. It also ties the clock's origin to the first send, and any other code that reads the clock before then would probably see an invalid timer. The `Incoming` constructor already does one-time setup such as seeding `random15` and creating the deflater, so starting the clock there fits. After that, the validity check in `sendWorldState` can simply go.

One edge case needs care. `sharedWorldState->madeAtMs` is compared with `now` against `sharedWorldStateMs`. With the earlier start, `now` counts from construction instead of the first send, but the first send still has no cached `sharedWorldState`, so that branch rebuilds anyway. I should check whether other code reads `sharedWorldStateClock`. A test should confirm that the first send builds the state and that sends within `sharedWorldStateMs` at the same step reuse it.